The rule for when a generation-walk level under a record visits only its child groups, not every position up to the group end, is written out twice: once when a level is opened, once when it steps past an exhausted record. The two copies must agree, so the rule should live in one named place that cannot drift.

Today OpenLevel tests parent != nullptr together with m_options.childGroupsOnly, plus a bound on position against m_syntaxes.GetSize(), before filling level.groups. StepLevel, when m_db.Select returns nullptr, tests the negated form (parent == nullptr or the option off) to decide between jumping to m_groupEnd[i] and advancing through level.groups. Both encode the same rule, but in opposite polarity and different wording, so a later edit to one could miss the other. I'll add a const member, VisitsChildGroupsOnly(Level const&), and declare it in the header with a short comment. Both sites will call it. It reads level.parent, which OpenLevel has just set from parent, so behaviour stays the same.

The position bound is a separate guard against indexing past the syntaxes, and it only applies when the level opens. So it stays a separate test in OpenLevel and does not go into the helper. A test should pin down that walks come out the same with childGroupsOnly on and off, at top level and under a record. It should also cover a level opened at a position at or past m_syntaxes.GetSize().